The main window cannot yet manage a collage's photo list or its project files. There is no way to add pictures one by one or a whole folder at a time, remove the selected photo, or clear the list. The window also cannot save or open a project, offer the recent projects in the File menu, ask about unsaved changes before discarding work, or remember settings between runs. These are the everyday commands of the editor, so without them nobody can build a collage and keep it. They also need to be testable without touching the user's real settings file.

Right now TMainForm holds the collage settings, the canvas and the layer stack, and it owns a UiHost and a FileDialogs, each injectable through Services. It has no photo list, no project save or load, and no persisted settings. CreateMenus already builds "Открыть проект" and ten hidden OldProjectItem actions under "Недавние проекты", but nothing is connected to them. So the menu exists and does nothing.

I'll keep the photo paths as a plain QStringList inside the form and put a PhotoListModel and PhotoListView over it. Tests can then read Photos() directly, and the view supplies the selected row. For persistence I add a SettingsStore to Services, following the same pattern as the ui and dialogs fields. If the store is null, the form makes its own FileSettingsStore at the default path. Otherwise it uses the injected one, so tests can pass a MemorySettingsStore and never touch the user's file. LoadFromReg runs at the end of construction, after Modified is reset. SaveToReg runs in the destructor. A savedToReg_ flag probably keeps it from writing twice when close has already saved. RecentProjects and a SaveRing live as members. I'm overriding eventFilter, probably for keyboard or drop handling on the photo view.

The project commands are SaveCollage, LoadCollage, AskSaveChanges and FormCloseQuery. AskSaveChanges returns false only when the user picks Cancel. On Yes it saves to CurrentProjectFile, and when that is empty SaveCollage falls back to a save dialog. Some edge cases matter here. Cancelling the add-files dialog must leave Modified alone. Adding a folder puts its pictures at the front in name order and skips non-image files. Duplicate files are allowed. Delete with nothing selected still sets Modified. Clear asks first, even when the list is empty. OldProjectItemClick takes the index stored in each recent action's data.

Other parts have to change with this. The constructor needs the store selection. The open action and the recent actions need their connections. There is a new source file for the commands and a new test fixture. Tests should pin down the order of the list after each kind of add, the cancelled paths, delete and clear against scripted answers, and the status panel showing the selected photo's path.